A test that waits for a modal window and never sees one leaves its wait timer running after the test ends. That wait can then fire during the next test and act on that test's modal window, causing confusing cross-test failures. Each test's pending modal waits should end with the test.

The shared test main sets up a QApplication, fixes an Italian locale, initialises gtest and runs every test. quandoModale creates a heap QTimer that polls for an active modal widget and gives up only after many turns. If a test finishes before its modal ever appears, for example because it failed early or the window never opened, the timer keeps polling. It can then catch a modal window that belongs to a later test and run the wrong `agisci` on it.

The keyboard helpers are getting a way to stop all pending waits: the timers are tracked through QPointer, so ones that already finished are skipped, and the rest are stopped and deleted later. The test main is the single place every test passes through, so I am registering a gtest event listener there and calling that cleanup in OnTestEnd, rather than asking each fixture to remember it. To support this, the main now includes the keyboard-helper header. A test should leave a quandoModale wait unanswered, then open a modal in the next test and check that the leftover action does not run there.